Probing disks for their partition tables and file-system labels is slow. libblkid reads each disk in many small pieces without read-ahead, and every piece waits on the device in turn, which adds up across disks and partitions. Listing disks should be quicker. The listing's output must stay byte for byte the same for every layout: MBR, extended and logical partitions, GPT, exFAT, FAT, NTFS, ext4, and partitions without a file system.

Today probeDisk takes only the disk and opens the node itself. libblkid then issues its small reads one after another, and the kernel fetches and waits on each separately. The fix that fits is not to replace libblkid but to tell the kernel up front which areas will be read, without waiting, so the device's requests go out together and the probes find the data in the page cache. The areas split in two. Some are fixed for any disk: the partition tables, and for each volume (each partition, or the whole disk if it has none) its first 128 KiB, the 4 KiB at 256 KiB and its last 4 KiB. Others depend on the contents: where exFAT, FAT or NTFS keep their label, which I only learn from each volume's first sector. That sector comes from the cache once the fixed areas are in. So I add two request functions, one per kind.

There is a catch: a block device's cache goes away with its last opener. So probeDisk has to accept the same open fd and keep it open until probing ends. A negative fd keeps the old behaviour of opening its own node. Neither call may change what is read, only when. Tests should pin this down two ways. First, on an exFAT image with a dropped cache, check with mincore that the probed pages and the label's root-folder page are resident afterwards, and that the rest of the volume is not. Second, list real loop devices of every layout and check the output is unchanged. The test sysfs tree probably also needs partition uevent files if the scanner now reads them.